Recording pass values from the dev tool window can freeze the UI. The recorder runs on the UI thread, so if the operator picks a FIFO that no reader has opened, opening it blocks until a reader appears. If the reader of a pipe stops taking data, each write blocks with no limit. Choosing a named pipe or a stalled consumer should never hang the window. The recording should fail quickly with the usual "Error opening file" or "Error writing file" message.

Today PassRecorder::Start opens the path with O_WRONLY | O_APPEND | O_CREAT plus kFileOpenFlags. On a FIFO with no reader, open() waits for one. WriteWhole goes through WriteAll, and on a full pipe write() waits for the reader. All of this runs from CDevToolDlg on the UI thread. The recorder also keeps its own RecordResult enum, with text "File opening failed. Check file name..." that differs from the project's "Error opening file". It also does its own first-sample timing with started_ and first_, which duplicates what PassClock in pass_log.h already offers.

On POSIX I will add O_NONBLOCK at open. A FIFO without a reader then fails at once with ENXIO and maps to OpenFailed. Regular files do not care about the flag. Writes then can't block inside write(). I'll loop writes myself: on EAGAIN I poll for POLLOUT against one deadline of kRecordWriteWait (500 ms) for the whole line, and return ETIMEDOUT when it runs out. EINTR retries. A vanished reader gives EPIPE, which relies on SIGPIPE being ignored by the programs. I prefer this to a writer thread, which would complicate the single-thread ownership the header promises. On Windows no such flag exists, so the bounded writer simply calls WriteAll. WriteWhole must still take back partial output on failure, which probably needs a look for pipes, where nothing can be truncated.

I'll switch to the shared FileResult and FileResultText, and update the callers in CDevToolDlg. The stamp comes from a PassClock member that Start resets. The existing tests move to FileResult. A new test makes a FIFO and checks that Start with no reader returns OpenFailed promptly. With a reader that never reads, appends must fail as WriteFailed within a small multiple of kRecordWriteWait. Each step should finish in under four times the wait.